The program window's title does not follow the level being edited, and the recovery copy should only ever be written at a moment when no command is half done. Separately, resetting the program, as replays do between runs, should also clear key state and the window title, so each run starts clean and repeatable.

ResetProgramState resets the level, marks history as saved, restarts recovery with an empty name and clears ProgramDir. It does not touch key state or the window title, and it installs nothing to run while the program waits for input. A wait is the one point where no command is half done. That makes it the right place both to write the recovery copy when it is due and to refresh the title. Writing either from inside command code could capture an inconsistent state, or be missed on some path. So I give ResetProgramState a small static function that calls KeepRecoveryCopy and then ShowWindowTitle, and register it with SetWaitHook. Keeping it in this file puts the "what happens at every wait" policy in one spot, instead of scattering those calls into the input layer.

ResetProgramState also calls ResetKeys and ResetWindowTitle, so a second run inside the same process does not inherit held keys or a stale title. Registering the hook on every reset is harmless and keeps the installation in one known place. I still need to check that KeepRecoveryCopy and ShowWindowTitle are cheap when nothing has changed, since they now run at every wait. A test should pin down three things: the title updates after a level edit once a wait happens, the recovery copy appears only at waits, and a reset restores the default title and clears the key state.